On high-density screens (device pixel ratio above 1), the board's pictures look blurry: letters, the picture story, backgrounds, score symbols, flags and tool icons are all drawn from the base-size images and then scaled up. We want each picture to be made for the density of the screen that shows it, so it stays sharp on dense screens. It must still take the same room on the board as today, because the layout depends on fixed sizes such as the 160-pixel picture height. The existing game tests must still check what the board shows.

Right now the pictures module hands out one density only. `named` loads a file through `resources::picture` and caches the resulting QPixmap in a static QHash keyed by file name. `letterCell` cuts a 25×30 cell out of the letters sheet. `sequencePicture` and `background` load bitmaps by id, and `scoreSymbol` loads a named file through `named`. None of them knows the screen's device pixel ratio. Board sizes its labels from `pixmap().size()`. On a dense screen Qt therefore stretches the base images, and they come out blurry.

I plan to give every loader a `ratio` argument. Any ratio above 1 maps to scale 2, because the double-size art shrunk down stays sharper than base art enlarged. The image gets that scale as its device pixel ratio. This means the room a picture takes on the board is its pixels divided by its ratio. So Board has to stop sizing from `pixmap().size()` and use the device-independent size instead. The file-name cache is a problem once two densities exist. I could key it by name and scale, but it mostly held the letter sheet. So I keep only the sheet in memory: one copy, reloaded when a different scale is asked for. When cutting a cell I have to multiply both the corner and the cell size by the scale, and mark the copied cell with that ratio.

There are a few edge cases. At ratio exactly 1 the scale stays 1, so nothing changes for ordinary screens. Fractional ratios such as 1.25 also pick the 2× art and let Qt scale it down. The resource layer needs to take a scale argument. That layer is probably changing too, and I still need to confirm how it finds the double-size files. Board's `Form_Load` and `Motiv_Wahl` read `devicePixelRatio()` and pass it to each loader.

In the tests, every call to `letterCell` and `sequencePicture` now needs a ratio. The test screen probably runs at ratio 1, so I pass 1 to compare against what the board shows at that density. The board-view check still expects the picture label to be 160 high, and that pins down that the room on the board is independent of ratio.